The NMEA checksum is written out by hand in several places: the reader end-to-end test's sentence builder, the test utilities, the simulated receiver, and its test helpers. These copies can drift apart and need separate fixes. Every one of them should use the project's single checksum and hex formatting, so all sides agree on one definition.

In this end-to-end test, the `sentence` lambda XORs every byte of the body after the leading '$'. It formats the result with snprintf "%02X" and appends "*", the hex and CRLF. The same loop appears in testutil's Xor, simtest's Checksum and sim::NmeaChecksum. The simulator copy differs from the others: it stops at '*'. I want a single definition, so the lambda calls reader::NmeaChecksumHex on the body after '$', which means including reader/nmea_checksum.h. It stays a lambda because it still adds the framing around the checksum.

Elsewhere, sim::NmeaChecksum is removed. CorruptChecksum now passes an exact slice ending before the '*'. I assume that is because I shouldn't rely on the shared function stopping at '*', though that is worth confirming. The simtest header comment claimed an independent copy, so it needs rewording. The checksum's own test should hold it to published sentences, since the test helpers no longer check it independently. This test should still see the $PQVU220 reply.